Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, and calls and declarations are wrapped at a narrower width than the configured line limit. Bring these files back in line with the formatter so later diffs show only real changes.

In this effects drawing file, "runtime/draw_target.h" sits before "runtime/camera.h" in the include block, so the runtime headers are not alphabetical. In DrawSmokeParts, the non-blended Sprite_DrawLocked call is split over two lines, although it fits on one under the wider column limit the other reformatted files now use. The blended call stays wrapped because it is longer. Both fixes are pure formatting: sorting the includes and joining the call. The other files get the same treatment, such as the ship art include moving into sorted position and the sprite_blit declarations being rewrapped.

I am not changing any logic, arguments, or call order. Swapping the two runtime headers should be harmless, but it is probably worth checking that camera.h does not rely on draw_target.h being included before it. No new test is needed. A clean build plus a formatter check that reports no further changes is enough.